Packing files that cannot be read works badly when none of the chosen files can be added at all. Today the pack still goes ahead and closes the archive. That leaves behind an empty archive that looks like a real result, or it replaces an archive that already had that name. What I want instead is for such a pack to leave nothing on disk and to keep any existing archive of that name unchanged. The user should be told which files were not packed and that no archive was made. The progress bars should reset.

In PackRun the loop over plan.items collects every failed ArchiveAddFolder or ArchiveAddFileAs into refused, along with plan.skipped. After the loop it always calls ArchiveClose. Nothing counts the successes, so when every item is refused we still close and write an archive that holds nothing. The message about files not packed then sits beside an output file that looks valid, and an older archive at that path is lost.

I'll count the successes in an added variable, raising it beside each failure branch for folders as well as files. After the loop, if nothing was added and something was refused, I abandon the archive through ArchiveAbandon instead of closing it, reset both progress bars and return. The condition has to include !refused.empty(), because a truly empty selection is a different case and shouldn't change behaviour. If abandoning fails, I show the existing ArchiveNotWritten text, which already says an existing file stays unchanged. Otherwise I reuse FilesNotPackedMessage and append a new NoArchiveMade text after a blank line. I keep the message and the return inside PackRun rather than routing through the post-close failure handling, since that path assumes an archive was written. Whether ArchiveAbandon really leaves an existing file's bytes untouched still needs a look.

The test should cover two missing files, run once at a free name and once over an existing archive. It should check that there is no beep and exactly one message with the exact text, and that no out.zip exists or the old bytes are intact. It should also check that the folder listing holds nothing else and that the total progress bar is at 0.